When the service starts, lines in the registry file that cannot be parsed are silently skipped, so an administrator has no idea why some entries have no effect. At startup, each unparsed line should be reported to the event log with its line number and the file path. The number of reports must be capped so that a file full of foreign text does not flood the log.

Today RunEntry blocks the control signals, logs kEventStarted and goes straight into RunService. Nothing tells the operator that the registry loader dropped lines. The store already knows which lines it could not parse. I'll have it expose them through RegistryUnparsedLines and RegistryFilePath, which still need a look or need adding in the store. Reporting from the service entry keeps the store free of event-log dependencies. The place is right after the "started" event and before RunService, where the log is ready and no worker threads are running yet. Each problem goes out through ReportError, one event per line, so each one is readable on its own. A single joined message would be harder to scan and could grow without bound.

The text is assembled from three fragments in the texts header, with the line number appearing twice. I still need to define kEventRegistryLineBefore, Middle and After alongside the other event texts. I cap output at 20 lines using std::min over the vector size, and report the first lines in the order the store returns them. Tests should pin down the exact text for a given line number and path, that zero problems produce no events, and that more than 20 problems produce exactly 20.